The demo program that shows a rotating cube under a Japanese label only exercises Japanese text. It loads a single Japanese font, so it never shows what happens with Chinese or Korean characters that font lacks. It also gives no way to check by eye or by screenshot that the font's new support for fallback faces works. The demo should also show a label with Japanese, simplified Chinese and Korean words, each in its own cell, and an edit box whose starting text mixes all three. Characters the Japanese font lacks should be drawn from the system's Chinese and Korean fonts. A machine without one of those fonts should still run, with those characters left blank.

Today the demo loads one TrueType face through loadFont, builds the scene and creates a CGUIEditBoxML seeded with "ここに入力". Each frame it draws a single yellow label, "回る立方体と日本語のラベル", into a fixed rectangle. Everything on screen is Japanese, and IPA Gothic covers all of it. So the demo never reaches the font's new code path, where a character missing from the attached face is looked up in the fallback faces. The font now has addFallback, and glyphOf picks the face for every character the same way for measuring, hit-testing and drawing. The demo is the natural place to show that off and to take screenshots of it.

I will add a small helper, addSystemFallbacks, that asks loadSystemFace for "zh-CN" and then "ko", in that order, and hands each face it gets to font->addFallback. The font's own comment says addFallback grabs the face, so I drop my reference right after. If a language has no system font, I print a line to stderr and go on. The demo then still runs, and only those characters come out blank, which matches what the font does when no face has a glyph. I call the helper right after the font loads and before the edit box is made, so the box's first layout already measures with the fallbacks. Order matters. Hanzi shared with Japanese still come from the attached face, and only the characters it lacks go to Chinese, then Korean.

For the label I could have joined the three words into one string. I put each part into its own cell 200 pixels wide instead. Then a width mistake in one face's glyphs cannot shift the parts after it, and it is easy to see in a screenshot which face drew which cell. The drawing moves into drawLabels, which keeps the yellow title in place and adds a cyan row at y 70 to 110. The render loop stays short. The edit box's starting text becomes "ここに入力・在这里输入・여기에 입력", so that typing, caret movement and hit-testing all run over glyphs from mixed faces.

The header comment at the top of the file needs to describe the new label, the three-language box and where the missing characters come from. No other code in this file has to change. To test it, a run with --frames and --screenshot on a machine that has all three fonts should show every character filled in, with the Korean and simplified Chinese ones on the same baseline as the Japanese. A run without the Korean font should print the stderr message and still write a frame.